When watching a folder recursively runs into the user's limit of inotify watches, the warning for each sub-folder that cannot be watched names it by its full resolved path, not relative to the folder the user gave. With "index site --recursive --watch", the user should read "site/b", not some absolute path they never typed. Also, a warning that the parent folder cannot be watched should come at most once, not again each time the watch is set up. Warnings should be readable and should not repeat.

When a sub-folder's watch fails, the code reads the link behind DescriptorPath(folderFd) to get a name for it. The result is the kernel's absolute real path, or "(a folder too deep to name)" if readlink fails or the result does not fit in the buffer. The top folder is named by folderText as the user wrote it, so the messages mix two styles. The sub-folder ones are the ones that confuse people. Separately, the parent watch is attempted whenever parentWd is still negative. Each failed attempt prints the "cannot watch folder" warning for parentPath again, so a rerun of setup repeats it.

My plan is to record the top folder's real path while its descriptor is still open, just before ::close(top). I store it in topReal with a trailing "/" so that "site" cannot match the prefix of "site2". This only works when useDescriptors is true and readlink returns a length above zero and below the buffer size. Otherwise topReal stays empty and naming falls back to the absolute path. When a failed sub-folder's real path starts with topReal, I replace that prefix with folderText. I pass folderText through EnsureTrailingSeparator so I don't end up with a doubled or missing slash. For the parent, a parentReported flag limits the warning to the first failure. The retry itself stays as it is.

The test should run the command in a private user namespace with max_inotify_watches lowered. With zero watches, the folder itself fails: the command exits 1 and names just "site". With three watches, it keeps running, names exactly "site/b" and "site/c", and the count of "cannot watch folder" lines matches. It should skip when unshare or user namespaces are missing.